Some files convert badly or silently wrong. A video track whose time scale is 0 reads as 1/512 fps: its frames land hundreds of seconds apart, and the edit list drops nearly every picture. A file whose audio or video track cannot be decoded still ends as "Done", just without that stream. A run that stops making progress hangs with no end. Subtitle tracks the output container cannot hold cause trouble. When the writer has to move packet time stamps forward, nobody is told. Each of these cases should be repaired, reported, or failed clearly, naming the stream involved.

Right now the engine header has no hook for any of this. `OpenInput` takes only an index. `InputStream` does not record whether its timing was touched. `OutputStream` counts `packets_written` and tracks `last_mux_dts`, but it has no way to say the writer adjusted anything. Nothing watches the run for progress. `EndTranscode` flushes, reports the size and commits. If one audio or video stream of an output got nothing, the file is still committed as long as something else was written.

For the broken rate, the input side replaces an impossible `r_frame_rate` with one measured from the frame count and the file's length. When the stamps were counted in the broken scale, it also rescales the time base. The packet loop then has to stop honouring the container's discard flags for that stream, because the edit list was counted in the broken scale too. So I give `InputStream` a `timing_repaired` flag that the loop can test. `OpenInput` gets an `ignore_edit_list` parameter defaulting to false, so existing callers stay as they are. It probably serves a reopen of the input without edit-list handling when the repair calls for it; I still need to settle exactly where that call happens.

For the writer, I add `repaired_timestamps` and `first_repair_dts` to `OutputStream`. I also add a `ReportTimestampRepairs` step that writes one log line per output stream the writer repaired, called from `EndTranscode` after the final size report. These counters are written where `last_mux_dts` is written, so they probably belong under the same writer lock. I need to extend the comment on that mutex so nobody reads them unlocked while stages run.

For silent loss of a stream, `CheckStreamsGotMedia` runs before the commit. It throws an error naming the source stream and the output when a video or audio output stream wrote no packets. There are two cases where it stays quiet. If the user stopped the run, the commit's whole-file check is enough. If the output got nothing at all, the commit already refuses it and describes the whole file. Subtitle, data and attachment streams are exempt, because they are often legitimately empty.

For stalls, the engine owns a shared `RunWatch`. It is shared rather than owned outright because a watchdog thread holds it too and must not outlive a freed object. The packet loop marks time spent waiting on pause or slot reacquire, so waiting is not counted as a stall. It touches the watch on every packet and records each input stream's position in microseconds, so a failure can name both the stream and the spot. The converter's `StallTimeoutMs` defaults to 30000, and 0 means no bound. The `watch()` accessor lets the frame paths touch it from their threads.

Subtitle fitting gets two private declarations, `SubtitleTrackFits` and `FitCopiedSubtitle`, implemented separately. A copied subtitle track the container cannot hold should become a conversion; if nothing fits, a warning is logged instead of an error. `frame_size_given` records that the size came from options or a standard rather than the source; whoever sizes the scaler presumably reads it, which still needs a look. Tests should cover these cases:
- a 1/512 fps track ends with sane stamps and all of its frames;
- an output missing its decodable audio fails with the stream named;
- a stopped run does not throw;
- a stalled read fails after the timeout;
- a run paused longer than the timeout does not fail.